Translators working through a long table have no way to see only the rows that still need translating. They have to scroll past everything already done. The grid should be able to show just the untranslated rows. A row that gets translated while it is showing should stay in place and not vanish under the cursor. Loading or merging a table should refresh that set.

Today TranslationModel maps rows by fixed arithmetic. The static TableRow returns modelRow + 1, because table row 0 holds the header. rowCount is the table's row count minus one. The edit listener finds the changed index as row − 1. Callers like TranslationGrid::CurrentTableRow and FixedHeader::paintSection rely on that static mapping, so a filtered view can't fit without making the mapping depend on model state. I'll keep an optional sorted vector of table rows to show. TableRow becomes a non-static member that reads it, and I'll add ModelRow (a lower_bound lookup, returning −1 when the row is hidden), ModelRowAtOrAfter for moving to the next visible row, and IndexOfTableRow. Those callers switch to going through the model instance.

I'm taking a snapshot rather than filtering live, which is on purpose. A live filter would drop a row the moment it's translated, and with it the translator's current cell. The snapshot is recomputed only when the filter is set again or in EndTableChange after a load or merge. Edge cases: the edit listener must ignore rows the filter hides, and HasRow and vertical headerData need a bound against rowCount, since TableRow indexes the vector directly. Tests should pin down that ModelRow and TableRow round-trip, that a hidden row gives −1, that a row stays after it is translated, and that the filter is recomputed after a table change.